Our X selection test requestor always reads INCR pieces as soon as each new property value arrives. That means we cannot check how an owner behaves toward a slow reader. The requestor needs a way to take each piece only after a chosen delay, so tests can exercise the owner's pacing and buffering under a lagging client.

Today XRequestor::ReadPieces loops on PropertyNotify events with PropertyNewValue. Each time, it calls Take right away, which reads and deletes the property. It appends the piece to whole and tracks the largest piece, and the loop ends on an empty piece or when Next gives up. Deleting the property is the owner's signal to send the next piece, so the reader sets the owner's pace at full speed. Nothing can hold that deletion back.

I plan to add a std::chrono::milliseconds pause parameter that defaults to zero, so existing callers keep their behaviour. The requestor sleeps for that pause between seeing the new value and taking it. A sleep placed before Take keeps the owner blocked in the right place, waiting for the delete. Putting it after Take would let the owner move ahead. The header needs <chrono> and the source needs <thread>. A test should check that a paused read still reassembles the same bytes, and that largest stays within the owner's piece size. Paste probably still reads with no pause, which is worth confirming.